Saving a big table to its file is slower than it needs to be. Every column is encoded one after another on a single thread, and a column that is entirely empty still writes its full null bitmap plus placeholder values for every row. We want big tables to save faster and columns that are empty throughout to take almost no space. Loading must give back exactly what was saved, and the tests should prove this for a table of realistic size, not only for empty or tiny ones.

Today encodeTable writes the header and then calls encodeColumn for each field in turn into one Writer. Each column starts with a one-byte null flag (0 or 1), then the bitmap if any row is null, then the values. A column where every row is null still pays for the bitmap and the value payload. Columns don't depend on each other, so I can split them across two threads, each encoding every other column into its own buffer with its own checksum, and then join the pieces in field order so the layout stays deterministic. I'll drop the up-front reserve based on row and field counts, since the output no longer goes into one buffer. For the all-null case I'll add a third flag value that is followed by nothing. decodeColumn then has to accept flag values up to that new one, fill the bitmap with ones, and size the ids, ints, longs or doubles vector to n zeros for the column's type.

The existing tests only round-trip a small file and empty layouts, so neither path gets exercised. I'll add largeTableRoundTrips to TstTableFile with a keisan table of 6000 rows, enough that encoding probably takes the two-thread route. It mixes repeated text, padded strings, negative amounts, a 消費税額 that is null on every third row, and _GYONO integers. Then it compares dumpRows of the saved table and the loaded table. Whether some keisan column stays all-null in that data still needs a look.